The options form in NivoConfig shows a hard-coded German message when the device's hardware variant cannot be read. That message cannot be translated, so non-German users see German text. It should go through the project's translation mechanism, like the other user-facing strings being localised.

In frmOptionen::ReadFromDevice, ReadEEPROM(7, 1) reads the variant byte. On success it masks the byte with 0x07 and stores it through setHardwareVariante. If the read fails, ShowMessage shows the literal German sentence with MsgIcon::Exclamation. The string never reaches any translation lookup, so a translator cannot replace it.

The same strings elsewhere (CliContext, cNivolantis, ToolbarCommands) are moving to Tr(context, text) from base/Translation.h, so I use that here too. I include the header, wrap the sentence in Tr with the context "frmOptionen", and leave the German text unchanged so it still works as the source key. I keep the form's own context rather than sharing CliContext's, even though the wording is the same. That keeps each context tied to its class. Translators may then have to translate this sentence twice.

The exception path that writes to std::cerr is a diagnostic log, not a user message, so I leave it untranslated. A test should check that a failed variant read still shows the same German text when no translation is loaded.